Registry key and value names, and resource names, whose UTF-16 units are not valid characters (a lone surrogate, or U+FFFD itself) currently collapse to U+FFFD when read into wide text. Such a name cannot be handed back to open what it names, and distinct names become indistinguishable. Units should survive a round trip through the program's wide text unchanged. Only output meant for people, such as UTF-8 or the report's Latin-1, should show a replacement character.

Today FromUtf16 turns every unpaired surrogate into U+FFFD, and the Linux backend's DecodeUtf16 does the same thing in its own loop. Wine stores names like \xd830, \xd800, \xdc00 and \xfffd, so a subkey listed from the registry comes back as U+FFFD. Opening that name then finds the wrong key, or no key, and several stored names merge into one. The registry compares units, so the wide text has to keep them. Where wchar_t has 32 bits I would simply store the lone surrogate's value in a wchar_t, as a Windows wide text does. ToUtf16 then writes that unit back as it is. A real pair still becomes one character, and a reversed pair (DC00 then D800) stays two units. U+FFFD in the input remains itself and stays distinct from a surrogate. ToUtf8 still has to emit EF BF BD for a lone surrogate.

I'll update the header comments to describe this. I'll also make DecodeUtf16 collect the units and call text::FromUtf16, so there is one rule. Tests should check that each case survives FromUtf16 then ToUtf16 unchanged, and that distinct units give distinct wide texts. The old FromUtf16Le expectations change to keep the raw units. A Wine registry fixture should show that each listed name opens its own key.